When Form2 opens a results file, the signs it marks come straight from the stored winning column, reduced to one of three signs. The main window's result boxes can show something else. A player may have typed a different sign into a box. A box may have been emptied, which keeps the match's sign. Some tools also write the result without touching the boxes. Form2 should start from what the main window's boxes actually show, so that the player sees the same result in both places.

Right now Cargar takes each of the kPartidos signs in c.ColumnaGanadora and reduces it modulo 3. Nothing else is consulted. So the result in the window is whatever the stored column holds, whether or not the main window's boxes agree with it. ColumnaGanadora and the visible boxes can disagree, so Form2 can mark a sign the player never sees or typed. The Modelo now carries ResultadoVisible, which holds '1', 'X', '2', or 0 for an emptied box. I'll read that instead.

For each match I convert the visible character with CodigoSigno. If it gives a valid sign, I overwrite ColumnaGanadora with it. If the box is empty, I leave the stored sign alone. That matches the main window's rule that emptying a box keeps the result. The Pleno al 15 entry goes through the existing goal-pair decoding and stays as it is. I could have kept the modulo and only patched typed boxes. But writing the visible sign directly already yields 0–2, and it keeps the data from one source. I'll also switch the grey to ColorNumero while I'm in the file.

The test should set ColumnaGanadora with a 2 at match 2, then fill ResultadoVisible so match 2 is emptied and match 3 is typed as '2', where the stored column has 1. Form2 should then mark 2 for match 2 and 2 for match 3. ColumnaGanadora[3] should read 2 afterwards, which shows the visible sign was written back into the model.